The settings of a machine profile are described in several places that must agree by hand: the numeric settings sit in one table, while the integers, flags and texts are listed again for reading and writing the profiles file, checked one by one in CheckProfile, and built widget by widget in the profile dialog. Adding or changing a setting means touching all of these, and they can drift apart. Each setting should be described once, with its key, limits, message, caption and editor. Files, checks and the dialog must behave exactly as before, including byte-identical saved files and the same first error message.

Today ProfileNumberFields describes only the real-valued settings: key, bounds, whether zero is allowed, the problem text, a member pointer, and for travel an axis and which end it is. Everything else is scattered. The profiles reader and writer keep their own key tables for integers, flags and texts. CheckProfile tests the name with a hand-written rule, walks the number table, then tests MaxDecimals, ProgramNumber, the units word and the CR rule for header, footer and tool change. The dialog creates every widget by hand, with its own object name, decimals and lower bound, for example 0.01 for feeds.

I want one table, ProfileFields, in which every setting has a kind (Number, Integer, Flag, Text), and texts also carry a rule (Name, Choice, Template). Each entry also holds what the dialog needs: caption, widget object name, decimals, whether it sits on the same row as the previous entry, an optional command-line option name, and choices for combo boxes. Designated initialisers keep the long entries readable. A small lambda builds the six travel entries, which differ only in key, axis, end, caption and widget. I could instead grow the old number table and keep the other per-kind lists beside it. That would still leave four lists to keep in step, so I am replacing the number table completely.

Choices need care. Units is a text whose value must be one of G21, G20 or empty, shown as "G21 (mm)", "G20 (Zoll)" and "keine". Direction and line ending are flags shown as two-item combos. ChoiceOf maps a flag to index 0 when true and 1 when false. For a text it returns the matching index, and the last index if nothing matches. SetChoice does the reverse and ignores an out-of-range index for texts. FindProfileField looks an entry up by key, so code elsewhere can name one setting without hard-coding its details.

CheckProfile has to report the same first problem as before. Walking the table in order would not do that, because the table lists texts first, numbers in between and integers last, while the old check went name, numbers, integers, units, templates. So I give each field a check order through checkOrder (name 0, numbers 1, integers 2, choices 3, templates 4, flags 5). CheckProfile runs orders 0 to 4 and within each keeps the table order. Only fields with a problem text are checked, and flags have none. Integers are compared as doubles against the same low and high bounds as numbers. The lower bound of MaxDecimals probably comes from the table's default low of 0, which I need to confirm against the struct defaults. ProgramNumber gets its lower bound of 1 explicitly.

The reader and writer of the profiles file have to take their keys from the table, kind by kind, and drop their own lists. The dialog has to build each editor from its field. It must keep the widget names that tests and code rely on, and it must reproduce the old spin ranges; a non-zero field starting at 10 to the minus decimals gives the old 0.01 for two decimals. The header declaring ProfileField and ProfileChoice also needs the new members.

Tests should pin down that a file written by the earlier writer, with awkward texts in every field, loads into the exact values and is saved back byte for byte. They should also pin down that CheckProfile still reports the name first and the numbers before the integers, units and templates. The dialog's widgets should still be found under their old names.